Starting the program under X11 and showing its first window is slower than it needs to be. The input method spends time at startup loading compose tables that the program never uses, and the first frame the player waits for is delayed by page faults. Both delays should go, while a user's own compose settings keep working.

Right now start_video only picks the SDL video driver hint, applies the program class and initialises SDL video. SDL's X11 setup then opens the input method, and that reads the system compose tables one character at a time, which costs about 9 ms on every start. Our layer never uses those tables, because it turns key presses into characters itself in TranslateMessage. Setting XCOMPOSEFILE to /dev/null before SDL_InitSubSystem leaves them empty. I pass 0 as setenv's overwrite argument so a compose file the user set themselves is kept. Turning the input method off entirely might break other things, so I only empty the tables.

In show_window the window is shown and restored. The shared frame memory then gets its pages only on the first present, with a page fault every 4 KiB, and that present is the one the player waits for. I can call SDL_GetWindowSurface right after restoring, which creates that memory early, and memset it to 0xFF, since a new window is white anyway. pitch times h covers all rows. The surface can be null, so I check it first. The file probably needs <cstring>, and setenv needs <cstdlib>. To test, confirm an existing XCOMPOSEFILE survives and that the first frame shows white with no error.